In the message editor, "開く" can fail: the chosen file has compile errors, it has disappeared since the dialog, or its object file cannot be read. Today the editor still takes on the new file name and caption, clears the modified flag, and in the load-failure case throws away the table behind the list. The list then shows messages with nothing behind them, and "上書保存" would write to the wrong file. A failed open should leave everything as it was: the name, caption, list, modified state and underlying table. A missing file picked in the dialog should only be reported, not started as a new file.

Right now `BTN_openClick` sets `FileName`, the `EDT_file` text and `Modified = 0` before it calls `LoadFile`, and `LoadFile` returns nothing, so the click handler cannot tell whether the load worked. Inside `LoadFile`, a missing file is treated as "start a new one" and resets `MsgCount`. A compile failure returns before anything is freed. The load path is the worst case: it calls `API_free_project(PrjId)` before `API_allocate_prj_blk`, so when `API_load_secs_msg` fails, the old table is already gone while the list still shows its entries.

I want `LoadFile` to return whether the table now stands for the file. I also want a `newIfMissing` flag, defaulting to true, so that the other caller (probably the form setup) still creates a new file for a missing name, while "開く" only reports it with " が見つかりません。" and returns false. The click handler then changes the name, the caption text and `Modified` only after a successful load. On any failure the modified state stays as it was, even when the user has already agreed to give up unsaved changes.

To keep the old table on a failed load, I set aside `prj_tab[PrjId]` and clear the slot before allocating. If the load fails, I free the new block and put the old one back. If it succeeds, I briefly swap the old block back in so that `API_free_project` releases it, then restore the loaded one. I do it this way because `API_free_project` takes a project id rather than a block, so it probably frees whatever sits in that slot. Freeing only after success is the whole point, so the order has to flip. `PrjHeld` is set only once a load has gone through. When nothing was held, there is nothing to free afterwards.

The test should cover a compile error and a file missing at open time, each with and without unsaved edits, and an unreadable object file that is newer than its source, with unsaved edits. It should check the message text, and that the file name, edit text, window title, `MsgCount`, `Modified` and the list lines are unchanged. Editing an entry afterwards should show data from the old table, which proves the table itself survived and not just the list.